Emoji range detection misclassifies some clusters. A plain letter followed by U+FE0F, such as "a" U+FE0F, is reported as an emoji because the selector alone decides. Emoji newer than the Unicode data in an older ICU, such as U+1FAE9, are missed entirely. Both errors send text to the wrong font path. The selector should only count on clusters that contain an emoji character, keycaps like "#" U+FE0F U+20E3 must stay emoji, and the newer emoji should be recognised.

Today `class_of` walks the cluster and returns `EmojiClass::Text` or `EmojiClass::Emoji` as soon as it meets U+FE0E or U+FE0F. It does not check whether anything in the cluster is an emoji, so "a" U+FE0F becomes Emoji. A lone U+FE0F does too, and so does "e" U+0301 U+FE0F. The only other test is `u_hasBinaryProperty(c, UCHAR_EMOJI)`. `kTable` lists emoji newer than what an older ICU knows, but `class_of` never consults it, so U+1FAE9 comes back as NoEmoji on such a build. I'll keep scanning the whole cluster and remember only the first presentation selector in an optional. Every other character counts as emoji if it has the Emoji property or passes the table lookup, `presentacion_emoji`, which I expect reads `kTable`; that needs a check. At the end the cluster is NoEmoji unless some emoji character was found, and otherwise takes the selector's class or falls back to Default.

An early return on the selector can't stay, because the emoji character may come after it. That is why the selector is deferred. The selectors themselves sit in their own branches, so they never mark the cluster as emoji. Digits, '#' and '*' carry the Emoji property, so keycap clusters still resolve to Emoji through their U+FE0F. The tests should cover:
- the '#' keycap;
- "a" U+FE0F yielding no range;
- "a" U+FE0F followed by U+1F600 yielding only the later range;
- the accented letter with U+FE0F;
- U+FE0F alone;
- U+1FAE9 with and without U+FE0F.